The slot list's state is scattered today. The pack controls and the exporter each reach into the circuit lists' List1 widget and the SlotFile/SlotChanged arrays by hand. They also rebuild entry text from the track info panel's fields. The same slot bookkeeping is repeated in several places and easily drifts. I want one owner of the sixteen slot entries and their pending state, and the pack controls should go through it. Behaviour stays the same for users.

Right now PackControls keeps its own setSlotEntry. It builds the entry text from panel.Track and panel.Country, stores the masked Laps field as the item's data, and it appends an item when List1 is shorter than the slot number. readGameSlot loads the slot by setting bas().CurrentFile and calling panel_.GetInfo(), then clears SlotFile and SlotChanged. Change_Click sets the assigned marker and the file name by hand. selectFirstSlot toggles List1's current row to -1 and then to 0. The exporter scans the same arrays to decide what is pending. Because the panel serves as scratch storage, loading a slot also repaints it.

I'm moving all of this into a SlotList object that owns List1 and a LineUp. PackControls then takes a SlotList& in its constructor. readGameSlot reads the circuit through catalogue::readSlotCircuit into a CircuitInfo and calls showGame, with no panel side effect. An unreadable file still has to produce an entry, so the read stays inside ignoreFailure with a default CircuitInfo. Change_Click now shows the read circuit in the panel explicitly and then calls assign(slot, name, circuit). Filling from the game and the rescan both start with slotList_.clear(). selectFirstSlot moves to SlotList, and the selected slot comes from SlotList as well.

The code that constructs PackControls needs a look so it passes the new argument, and so do the remaining List1 uses in the rest of this class. Tests should pin down a few things: showGame appends entries past the end of the list; assign marks a slot pending; fillSlotsFromGame leaves nothing pending; an unreadable slot still gets its entry.